When the online filler finds that a source counts volume in lots while its amounts are in currency (Hong Kong is one case), it rescales the volumes before storing them. The store does not keep that factor, though. A later extension whose bars carry no amounts is stored unscaled, so one series ends up with rows in two different units. Series stored before the rescaling existed have the same problem. The store needs to remember, per series, what factor its stored volumes carry, so that every row of a series stays in a single unit.

Right now the series table records source, adjustment, symbol, checked_first, checked_last and volume_checked. put_series writes those seven values and series() reads them back. volume_checked only says whether the bars confirmed the unit. It does not say which factor the bars showed. When an extension comes back without amounts, the filler cannot tell that the existing rows were multiplied by 100, so it stores the new rows as they are. The series is then mixed, with shares in the old rows and lots in the new ones.

I'll add a REAL column, volume_scale, to the series table through the ADDED_COLUMNS list. Existing stores pick it up the same way lot and volume_checked were added. Rows written before the column existed hold NULL there. I read NULL as 1.0, the default in SeriesInfo, because no factor was recorded for those series. I could have overloaded volume_checked as a tri-state, but a factor can be 100, 0.01 or 1, so a real column is the honest shape. In series() I only overwrite the default when the column is not null. put_series binds the scale as parameter 8, and the SELECT statement in the constructor gains the column at index 6.

The filler then needs to use the recorded scale. If an extension can't verify its unit, it takes the stored factor. If an extension's amounts show a different factor from the stored one, including a legacy NULL that reads as 1 where the bars now show 100, it refetches the whole series. write() grows a volume_scale parameter so the value reaches put_series. One edge case: a legacy series with no recorded factor whose bars really are in shares reads as 1 and matches, so nothing is refetched needlessly.

A test should cover four steps. First fill a Hong Kong code with amounts and check the volumes are stored in shares with volume_scale 100. Then extend without amounts and check every row keeps the same volume while volume_checked is false. Then simulate a store written before factors were recorded: NULL scale and divided volumes. Finally refill with amounts and confirm the request starts from the first date, so the whole series is fetched again and ends up in one unit.